The two small header tools in the main form, the text-colour picker and the "set current calendar as desktop wallpaper" button, are drawn and clicked through a private widget class that copies hover and click handling found elsewhere. That handling should come from the shared painted-button widget in the qelvio namespace. The tools should keep their look, hover highlight, hand cursor, tooltips and click actions.

Right now ToolPicture is its own QWidget. It holds a painter callback and tracks a hovered flag through enterEvent and leaveEvent. In paintEvent it calls the callback with rect() and that flag. It emits clicked when a left-button release lands inside its rect, and it sets no focus and a pointing-hand cursor. All of this repeats what qelvio::PictureButton already provides: a paint callback that takes a State, a size, and a clicked signal. I'll replace the class with a small factory, makeToolPicture. It takes the existing frame paint functions, which have the signature (QPainter&, QRect, bool hovered), and wraps each one in a lambda that passes "hovered" as any state other than Normal. I'm choosing a factory over a subclass because it is the least code and it leaves the paint functions untouched. The QMouseEvent include is then no longer needed.

PictureButton takes an explicit size, so the callers now have to supply one. The colour tool gets 24×22, which matches its setGeometry call. The wallpaper tool gets 88×30, and it is probably laid out somewhere else, so that placement needs a check. The cursor is still set to PointingHandCursor by the factory. ToolPicture also set Qt::NoFocus, and I haven't confirmed PictureButton does the same, so its focus policy needs a look. The TMainForm members, the forward declarations and the connect calls move to qelvio::PictureButton. A test should check that both buttons still emit clicked and that their hover rendering changes.